The table-rule helpers in document_features still carry entry points that duplicate other ones and that we probably no longer need. table_budget_exceeded is a thin alias for the occurrences-exceeded failure. direct_structure_kids repackages table_structure_kids as (element, role) pairs. table_cell_spans reads back the two span fields of table_cell_data. Each is declared in the header as part of the module's surface, which adds upkeep and leaves two ways to do one thing. The module's surface should offer only the canonical paths, with behaviour unchanged.

Right now each of the three helpers just forwards to something else. table_budget_exceeded returns occurrences_exceeded(limits) and nothing more. direct_structure_kids calls table_structure_kids with the same arguments and copies each TableStructureKid's element and role into a pair vector, dropping the reference. table_cell_spans calls table_cell_data and returns its row_span and column_span as a pair. None of them holds logic of its own. Keeping them means a second name for the same result and, for the pair variant, an extra allocation and copy.

I will delete the three definitions and their declarations in the header, rather than keep them marked deprecated. Callers should go straight to table_structure_kids, which already carries role, element and reference, and to table_cell_data, whose TableCellData already holds the spans. I'll expand the comment on table_cell_data to say the spans are among what it holds, so the dropped "(row span, column span)" note still has a home. The budget failure should be built through occurrences_exceeded directly.

Before deleting, I need to grep the whole project, tests included, for any remaining callers of the three names and repoint them. Any uses of table_cell_spans will need to change to reading row_span and column_span from the TableCellData pointer. No behaviour should move, so the existing table-rule tests should pass untouched. A build that fails on a leftover reference is the real check here. A focused test could pin down that table_cell_data reports spans of at least 1, since that guarantee was stated only in the removed comment.